The start-up benchmark measures only how long a cold start takes to paint the main window once. The main window is about to show its first frame before it reads the stored nights and fills the tree. Once that happens, the first-paint time alone no longer tells the whole story. A user with thousands of nights waits for the tree too. The benchmark should report both numbers for each data size: the time to the first painted frame, and the time until the nights are in the tree and painted.

Today the benchmark's window mode opens the database with a plain openAt(dataDir), builds a MainWindow in the default way, and installs an event filter. On the first Paint of a top-level widget, that filter queues a lambda that prints "painted" and calls _Exit. The parent process times its child up to the first line it can read. It takes the median of seven runs and compares that against an empty Qt window. That worked while the window read everything in its constructor, because the first paint came after the tree was full. Now MainWindow gets a Start::PaintFirst mode that defers loadRecords until a queued call after the first Paint. The database also gets a Repair::Later mode that defers repair(). The application uses both, so the benchmark has to use them too. Otherwise it measures a start-up the app no longer does.

The window mode should therefore open with Repair::Later and construct MainWindow with nullptr as parent and Start::PaintFirst. With only that change, the old filter would exit at the first, empty frame and hide the cost of reading the nights. So I'm giving the filter two stages. It still prints "painted" at the first window paint. MainWindow emits recordsLoaded once loadRecords has filled the tree, so I'll connect to that signal, mark the filter, and call window->update() to force another paint. The next window paint prints "loaded" and ends the process. The filter needs to know whether it should wait at all: the empty window never emits anything and must end at its first paint. A constructor flag covers that. A paint that arrives between the first frame and the signal should not print anything. Paints after the load can in principle queue more than one "loaded" line before _Exit runs, but the parent stops at the first one, so that does no harm.

On the parent side, startMilliseconds returns a small struct with both times, defaulting to -1 on failure. It reads lines in a loop until it sees "loaded". "painted" sets the first-frame time. "loaded" sets the second, and it also fills the first if nothing set it earlier. That keeps the empty window, which prints only "loaded", meaningful under the .painted field. The same 30-second read timeout still applies to each read, and the same 10-second start timeout to the start.

medianStart now sorts the two series separately and takes each median. Pairing runs is not needed, and the two medians do not have to come from the same run. A process start on a loaded machine varies a lot, so I'm raising the run count from 7 to 15. With an odd count the middle element is still well defined. If one run fails, its -1 sorts to the front, and the median tolerates a few failures.

In compare, the empty baseline takes .painted, and the per-size line adds the time until the nights are in the tree. The existing ratio and the scaling check stay based on the first-frame time, since that is what the empty window compares against. The header comment needs to describe the second measurement.

To check this, the window mode should produce exactly two distinct lines, in order, and exit. The empty mode should produce one line. The loaded time should never come before the painted time, and it should grow with the number of nights while the painted time stays close to the empty window. On the MainWindow side, a test probably wants to pin down that a PaintFirst window has no rows before it is shown. After recordsLoaded it should hold the same nights, report and first selection as a window that loads immediately.